Our sound-file reader cannot say whether a file decoded completely. A WAV or AU file cut off partway looks whole: the reader reports only the frames present, and the header's promised count is lost. The separate "does it decode to the end" check reads every file a second time. It cannot tell a decoder failure from data that simply runs out, and it cannot notice a file that changes while we read it. I want reads to report how far decoding got, what the header promised and why it stopped. I also want to write IMA ADPCM and u-law WAV, G.723 AU and Opus Ogg files, so these cases can be tested.

Today SoundFileReader exposes Format().frames. That is whatever libsndfile reports, and for a truncated WAV or AU file it is already clamped to what the file holds. A short read gives no sign of whether data ran out or the decoder gave up. The damage check opens its own reader, reads the file in blocks of 1 << 16 frames, and falls back to "the data ends early" when the decoder's text is empty. So a truncated file can pass. A file also has to be read twice just to be checked, and the second pass need not see the same bytes as the first.

I want the reader that does the real reads to keep the record itself. I'll add a DecodeProgress that every read updates through a private Count. It holds the frames decoded so far, the frames the header promises (-1 when it gives none), whether a read came back short, a reason, and whether the decoder failed. To get the promise I have to read the data chunk's size from the raw file before libsndfile trims it. That means opening the path myself and handing the descriptor to sf_open_fd without giving up ownership. Keeping m_fd, together with the size and modification time at open, also lets ChangeSinceOpen report a file cut, extended or overwritten while it was read. Keeping the second-pass reader would not capture any of that.

Where a caller still needs to know about the tail, DecodeRest reads the remainder in bounded buffers. It skips the work for uncompressed data whose header agrees with the file's size, since there is nothing left to learn. Whole() is true only when reading ended, nothing failed, the promise is known, and decoded reaches it. A file without a stated length is therefore never whole, and the message has to say so rather than invent a total. Running out of memory is not the file's end: CWaveIO must mask ended when its read-ahead could not grow, and Progress must not end when even one frame's buffer cannot be allocated. The read-ahead piece also needs a byte bound, so files with many channels do not ask for huge blocks.

Other parts must change too. The damage messages should be built from DecodeProgress instead of a private pass, and CWaveIO needs accessors for progress, change and decoding the rest. For the writer, the new encodings map to libsndfile subtypes, "au" and "ogg" are added as containers, and Opus is treated as a float encoding.

Tests should cover several cases. A WAV truncated mid-data should show promised greater than Format().frames, a reason before any read, and not Whole. An intact file should be Whole after DecodeRest. Appending to a file after opening it should make ChangeSinceOpen non-empty. Each new encoding should round-trip through its container.